The amp path is too expensive per host sample. Every sample currently travels alone through the oversampling cascade: up through the half-band interpolators, through the whole preamp and power-amp chain one oversampled sample at a time, then back down. That leaves little room for the compiler to keep state in registers or overlap independent work. I want the path to process short blocks of samples instead, for both the full amp and the preamp-only plug-in. The audio must stay the same as today, and a switch or drive change must still take effect at exactly the sample it is read for.

Right now `AmpPath::process` takes one float, runs `interpolator1`, and then recurses through `level2` and `level3`. At each of the 2, 4 or 8 oversampled points it calls a user lambda through `runChain`, and it finally folds the results back through the decimators. The lambda calls `preampSection`, which calls `channelSection`, which branches on the switches every time. `softLimitPositive` sits out of line in the source file. So the hot loop is one oversampled sample deep, with branches and a non-inlined exp call in it, and every filter and triode stage waits on the one before it for the same sample.

I am turning the path into three block steps. `upsample` takes n host samples and runs each interpolator level over its whole buffer into member arrays: level1_, level2_ and level3_, sized 2, 4 and 8 times a maximum run of 64. `oversampled()` hands back whichever buffer matches `factor`. The chain rewrites that buffer in place, and `downsample` goes back down level by level into the caller's floats. This depends on the half-band interpolators and decimators having block overloads that take an input pointer, a count and an output pointer, so that header still needs a look or an addition. The fixed bound on n keeps the buffers as members, with no allocation on the audio thread.

For the chain, I split each channel section into a front half (pads, bright shelf, drive, first triode, filters after it) and a back half (second triode and the end of the section). The tone stack joins the back. `runChain` picks the channel once per run, not per sample, and hands four callables to `runStaggered`: input, front, back and tail. Staggering lets the two triode stages and the filters work on different samples in the same iteration, so their serial dependencies probably overlap. That is also why I stagger rather than running each element over the whole buffer, which would need a scratch buffer per element and would still be one long chain per element. The contract is that the results equal sending each sample through the whole chain in turn. I keep `channelSection` as a composition of front and back so any per-sample callers still agree with the block path, and I make `softLimitPositive` and the halves inline in the header so they fold into the loop.

The callers must hand over runs with constant controls. `FullStackAmp::process` splits its block wherever `AmpSampleControls` change and caps each run at `kMaxRun`. The denormal guard becomes an array computed per sample from `countdown - i`, and the clean doubling is decided once per run. In `PreampChain`, `runPath` splits on switch changes and on whether the path is active, leaving inactive samples untouched. `PreampChain::process` also works in chunks of `kMaxRun`, so every run stays within the buffers.

Edge cases: factor 2 must skip levels 2 and 3 in both directions, and factor 4 must skip level 3. The chain length is `n * factor`, and it must match what `oversampled()` points at. A run of length 1 must still work. Filter and stage state must carry across run boundaries exactly as it would across samples.

Tests should compare block output with a per-sample reference, for example through `channelSection` driven sample by sample. They should cover every channel, crunch, boost and bright combination at factors 2, 4 and 8, with switch and drive changes mid-block landing on the right sample, block sizes above 64, and silent input.